Saving a whole file is atomic only as far as the rename goes. After a power cut, the target can come back as the previous version, or even as a file that exists but is incomplete. A failure part way through, such as a full disk, a refused permission or an I/O error, should leave the previous file exactly as it was, or leave it missing if it never existed. Nothing should be left beside it. The error should name the file and give the system's own reason. Each of these failure points also needs to be testable on demand.

Today writeAtomic hands the job to QSaveFile. When the target exists, it copies the target's permissions onto the save file, writes the bytes in one call, and commits. On failure it returns QSaveFile's errorString. That gives me no control over three things. The first is whether the data reaches the disk before the rename. The second is whether the folder entry reaches the disk after it. The third is what wording the error carries: errorString is Qt's text, not necessarily strerror of the errno that caused it. The test I want checks that the message contains strerror for ENOSPC, EACCES and EIO. Failures in the middle of a write can't be provoked through QSaveFile at all, so a partial write on a full disk can't be exercised.

So I'll write the sequence myself with POSIX calls. First, create a temporary file next to the target with O_EXCL and mode 0666, so it starts with the umask-reduced permissions a new file would get. Second, if the target exists, fchmod the temporary to the target's st_mode & 07777. Third, write in 64 KB pieces, so that a fault hook can fail any one piece the way a full disk fails part way. Fourth, fsync and close. Fifth, rename over the target. Sixth, fsync the containing folder. Every step before the rename that fails goes through a single abandon path, which closes the descriptor, unlinks the temporary, and reports reason(errno). A failed close or rename also unlinks and reports. In both paths I save errno before unlink can overwrite it.

The temporary's name is a hidden dot-name built from the target's name plus six base-36 random characters from the system generator, for example ".memo.txt.k3x9qa". That way a file left behind by a kill isn't listed, and it's still obvious which file it belonged to. On EEXIST I retry up to 100 times. Any other error from open goes straight back to the caller.

One judgment call: if the final folder fsync fails, I still return true. The new content is fully in place under the target's name. Reporting a failure would make the caller keep its copy as unsaved, and later probably mistake the file on disk for someone else's change. The directory fsync also helps the copy routines in the file-operation code, which want the same guarantee after their own rename. So I expose it as a public flushFolder rather than burying it. The copy path also needs an fsync before it takes the name, and fault checks at its steps.

The fault hooks themselves, FileFaults::check with an Operation, an errno to set and a count of calls to let pass, belong in a small separate unit that tests arm through a scope. I place the checks exactly where the real call would fail, just before write, fsync and rename. That makes the injected failure follow the same cleanup path as a real one.

The tests should run every failing step in turn: the first write, the third write of a 200 KB buffer, the flush, and the rename. Each combination should be tried with each of ENOSPC, EACCES and EIO, and with and without an existing target. Each time they should check five things: that the write returns false, that no fault is left pending, that the message names the path and the strerror text, that the previous content is unchanged, and that the folder listing, hidden entries included, contains only the original file or nothing. An unarmed run should then write the large buffer in full. A separate test should confirm that a new file's other-read bit follows the umask and that the owner can write it.